The conversions between file samples and host samples (8-bit, 16-bit and float, including the exact 16-bit host mapping) live only inside the image reading and writing code. Other parts of the command-line tool need the same conversions, and the conversions should be testable alone without opening image files.

Right now this header defines hostToFile16 and fileToHost16. They map the host's 0..32768 range onto a file's 0..65535 and back, rounding to nearest, so every host value comes back unchanged after a round trip. Any host value of 32768 or more writes as 65535. The image I/O source holds the rest of the conversion logic in an anonymous namespace: unitOf, roundedFrom (NaN and values below 0 give 0, values at or above 1 give full), toWorld, toFile and fillWorld. None of it can be reached from outside. I want all of it in one shared header, cli/SampleConversion.h, and this header should include it. That way existing callers of the 16-bit helpers still build without edits.

Copying the helpers would let the 16-bit rounding drift apart, so I am moving them rather than duplicating them. The image I/O source then no longer needs its PixelTraits and cmath includes, which probably go with the templates. Tests should pin down these cases: the 16-bit round trip for every h in 0..32768, host values above 32768 writing as 65535, NaN and negative fractions giving 0, and fractions of 1 or more giving the full value.